Two source files each carry their own private copy of the file-extension helpers. Both copies split at the last dot anywhere in the path, so a dotted folder name breaks them. One example is the journal path derived from a map file under "/opt/q.2/". I want one shared, correct version that only looks at the final name.

Today WithoutExtension and Extension take name.rfind('.') and never check for a slash. For "/opt/q.2/quillon2", WithoutExtension gives "/opt/q" and Extension gives ".2/quillon2". That is harmless for bare order and command names like "55.xml". It is wrong for JournalFilePath, which strips the extension from MapFilePath() and appends ".journal". I'll put one helper pair, FileExt and WithoutFileExt, into the shared file-utilities module, declared in its header beside IsWindowsPath. Both rely on a private ExtStart that accepts the last dot only when it comes after the last '/'. WithoutFileExt can use path.substr(0, npos), which returns the whole path when there is no extension. I'm keeping the behaviour of returning the extension with its dot, because callers build names like stem + "_" + word + ext.

Both duplicate copies go, and every caller switches over. The journal path moves to JournalBesideMap, which lives elsewhere and probably needs a look at how it derives the name. Only '/' counts as a separator; backslash paths probably still need checking. A test should cover "55.xml", the uppercase "55.XML", a name with no dot, a dotted folder with an undotted file, "/opt/q.2/a.b.map" giving ".map" and "/opt/q.2/a.b", and the empty string.